All the Git window's app sources sit flat in one directory, mixing layout, drawing, input, actions and model code, and tests pull in their fixture by a bare relative name. Group the sources by role into subdirectories so each part's responsibility is clear from its path, without changing behaviour.

Right now this frame views test includes everything as "app/…" directly: frame_views.h, dialog_layout.h, file_status_layout.h, git_window_text.h, graph_lanes.h, history_table_layout.h, scrollbars.h and update_banner_layout.h. It also includes layout_fixture.h with no directory at all. Once the sources move into role subdirectories, every one of those paths breaks. The split is layout for rectangles and hit tests, draw for frame assembly and text, model for graph lanes, input and actions for the rest. The layout headers also get an umbrella header.

I'm updating each include to its new home rather than adding include search paths. Explicit paths keep the roles visible. The fixture becomes "app/layout_fixture.h" to match the other tests, which probably means the fixture sits in the app test directory and the build's include roots need a look. graph_draw.h and history_rows_text.h land under layout, not draw, so I have to follow the actual placement rather than guess from the names. Nothing in the test bodies changes. The existing tests building and passing unchanged is the check.